Plugins currently parse command arguments in several separate ways. The framework plugins use a CommandArgs class in the shared plugin helpers header. The notify plugin has its own CommandArgs, built from a command name and a payload. The two differ in method names and in which types they cover. I want one argument reader, owned by the framework, that every plugin uses, so failure texts and coverage no longer drift apart.

The shared plugin helpers header declares plugins::CommandArgs, which wraps an InvokeRequest and offers string, optional_string, i32, optional_u32 and optional_value. Its failure text is "invalid args `<key>` for command `<command>`: <reason>", and the header also declares json_type_mismatch. Notify keeps a separate CommandArgs, built from a name and an IpcPayload, that uses take_* names and adds bool, u32, i64 and value. Keeping both means two sets of error texts and two type lists. Growing the plugins-only class would still leave notify's copy standing. So I'm moving a single reader into the framework, reached through qel/fw/command_args.h, and using the take_* naming that notify already calls. The helpers header then goes back to error texts and file I/O only, and it drops its includes of invoke.h, json.h and <optional>.

Callers in window-state and opener switch from plugins::CommandArgs with string, optional_string and optional_u32 to fw::CommandArgs with take_string, take_optional_string and take_optional_u32. Notify includes the framework header instead of its own. Any other user of json_type_mismatch or of the old includes still needs a look. Tests should pin the exact failure text, absent optional keys coming back as nullopt, and rejection of bytes payloads, both when the reader is built from a request and when it is built from a name and payload.